The header says an engine belongs to its creator and is used from one thread at a time. It says nothing about several engines running on several threads at once. It also says nothing about whether the logging switch may be flipped while engines run. Users who want one engine per thread cannot tell whether that is supported, or whether toggling logging from another thread can disturb transcripts or garble output. The library should promise that separate engines may run side by side, and that any thread may flip logging at any time. A message that prints must print whole. The promise must be checked, not only stated.

Today the public header describes an engine as created once, owned by its creator, and used by one thread at a time. The logging switch is documented only as being on when the library loads. The downsampler note says it is owned by its creator, with no word on threads. A caller who wants to transcribe on several threads, with one engine each, has no stated guarantee. Nothing in the tests exercises that case either, so a shared piece of state could slip in unnoticed.

As I understand the library, the one thing engines have in common is the logging switch behind nq_log_enable, nq_log_disable and nq_log. If that switch is a plain flag, one thread flipping it while another reads it is a race. A message written in several pieces could also come out interleaved with another thread's output. The logging code in util/log.h still needs a look to confirm that reading the switch and printing a message are each done as one step. I am not putting a lock around whole engines. That would serialise transcription and defeat the point. Giving each engine its own switch would change the API. Keeping the single global switch and stating its contract is the narrower move.

So the header grows two sentences. Separate engines may run on separate threads at once and share nothing but the logging switch. Any thread may flip that switch at any time, including while other threads' engines run. The downsampler comment gets the matching note: one thread at a time, and separate downsamplers share nothing.

The test builds its expectation on one thread first. It transcribes the demo recording from its file, from its samples, and from noise_pcm(48000, 7). It records each result as the transcript or the failing status's name, so a noise failure is compared by name rather than crashing the comparison. It asserts the file gives "a bee faced a cabbage" and that the samples give the same text. The samples come from the WAV past a 44-byte header, which fits the canonical header that wav_bytes writes. Then four workers each make their own engine and run three rounds. Meanwhile one thread toggles logging for as long as any worker is running, and another calls nq_log up to 10000 times, also stopping once the workers are done.

A worker whose init fails records no rounds, and the size assertion reports it by worker number. The running counter is atomic, and every worker decrements it even on failure, so the flipper and logger always end. Afterward I turn logging back on so later tests are not silenced, and I flush stdout before reading the capture.

The test pins down three things. Every round on every worker must equal the single-thread expectation. Every captured line must parse with sscanf as "message N of the logger", which rejects any torn or interleaved line. Because the engines log nothing on these inputs, any stray output also fails that check. The test needs cstring for memcpy, atomic, thread, and util/log.h for nq_log. It belongs in the Demo suite beside the recording test, since it reuses demo.model and demo.wav.